The restore-backup dialog shows dates differently from the rest of the app. Backup names and the first/last day columns use the system locale's short or long formats, so a day can read one way in the record table and another way in the dialog. The short format may also cut the year to two digits. Dates in the dialog should look like the record table's dates, with the full year, so users can match a backup to their records without translating between formats.

Right now `nameOf` builds a plain `QLocale` and formats `backup.when()` with `QLocale::ShortFormat` for the Previous, Moment and OlderFormat kinds. For the Day kind it uses `QLocale::LongFormat` on the date alone. In `showRead`, the `dayText` lambda formats the first and last days with the same default locale's short format, and the record count goes through that locale too. None of this goes through `LedgerFormat`, which the record table probably uses for its days, so the two views can drift apart. The short locale format may also drop the century.

I'll build a `LedgerFormat` and take the date part from `format.formatDate`. `LedgerFormat` probably already prints the year in full, but I still need to check that in its own code. There are other ways to do this. I could pass a custom pattern to `QLocale`, but that would copy a rule `LedgerFormat` already owns. I could also keep `ShortFormat` and only patch the year, but that would still differ from the table. For kinds that carry a time, I'll join the formatted date and `format.locale()`'s short time with a space. That keeps times in the user's convention while the day matches the table. The Day kind shows just the formatted date. In `showRead`, I'll take `locale` from `format.locale()` so the record count and the dates come from one source. Invalid days still show the dash.

A test should check that each backup kind's name holds exactly what `formatDate` gives for that day, with a four-digit year. It should also check that the first and last columns match the record table's text for the same dates, and that an invalid day still shows the dash.